Which layouts have energy-saving mode is decided in several separate places. The summary view, the settings page visibility, the settings presenter and the settings binding table each hard-code it as layout 3 only. If any one of them changes, the others drift apart. The checkbox, its label, the summary indicator and the binding's layout mask should all follow one shared definition.

Today the energy-saving check binding in kBindings carries a literal layouts mask of 0b100, which is bit (layout − 1) for layout 3. Elsewhere the same fact appears as `layout == 3` comparisons: in present_summary_mains, in prepare_settings_page, in present_energy_saving and in the Rectifiers case of present_settings_section. I'm routing all of those through layout_has_energy_saving, which is probably declared in settings/settings_image.h since that header is now pulled in for the page code. The mask is the awkward spot because it is a bitmask, not a predicate. Rather than hand-keep a second literal, I derive it with a constexpr helper, layouts_where. It loops layouts 1 through 3 and sets bit layout−1 wherever the predicate holds.

For this to stay a constant expression, layout_has_energy_saving must be constexpr. That needs checking. Layouts outside 1–3 are not covered by the helper, which matches a three-bit mask. A test should pin that the binding's mask still equals 0b100. It should also check that the presenters show S_Energosafe and labelSEnergosafe only for layout 3.